When a link is saved, deleted or undone, the suggestion window's "Mapped to" column keeps showing the old code until the list is refreshed. Users rely on that column to see what each hospital item now maps to, so every link change should show there at once.

LinkHistory currently counts every change through m_changes and exposes it as changes(). Code that holds links in memory can compare that count with what it last saw, but it only learns of a change when it next checks. The suggestion screen needs to hear about each change as it happens, and it needs to know which link table and which hospital item (revenue code and item id) changed, so that only the matching rows get rewritten. I am adding a settable callback of type std::function, kept as a member next to m_changes, rather than a Qt signal. The class does not appear to be a QObject, and a single listener is enough here.

The callback fires after each save and delete, both with and without history. An undo can touch several links, so there the revenue and item arguments come back empty, meaning "refresh every row". A delete without history also has no item to report. On a save whose cursor is not open or is at its end, nothing is reported. A test should check that the right table and item are reported for a save and a delete, and that empty items are reported after an undo.